The radio simulator answers a program on any line settings, so the command line's port search for the right stop bits and handshaking cannot be tested against it. Users of the simulator want to set it to answer only a line set to given stop bits and handshaking, the way a real radio ignores a mismatched line.

Today the simulator's main parses the options for saving, pacing and faults. It fills serverOptions with only pace and savePath, and the server feeds every byte it reads to the radio. The server options are getting optional stopBits and handshaking fields. When they are set, readInput drops input unless the pty's termios match. What main lacks is a way to set those fields. I add two options, --stop-bits and --handshaking. Stop bits is checked with IsMember({1, 2}) and handshaking with Range(0, 2). The value 3 (both) is left out, since the server treats it the same as 2 anyway.

The fields are optional, so "unset" has to mean any setting gets through. That rules out a default like 1 or 0. I parse into plain ints and copy each one into the optional only when its option's count() is above zero. This runs after parsing succeeds. The CLI test covers the main path: a sim started with --stop-bits 2 --handshaking 2 must make the command search, report "2 stop bits, handshaking RTS/CTS", and then finish the read.